When a scene file names a hanging frame that the model does not have, the message shown to the user should quote the frame as the user knows it. It should not carry the number the loader attaches to frame names, and the test should check the quoted name exactly.

When a part's hanging frame cannot be found, BuildPart keeps the record for each such part and notes the first. It stores the path and the frame in state.unhungPath and state.unhungFrame, and these probably feed the single message the user sees. The frame is copied from record.hangingFrame as it stands. That text can carry a trailing "@" and a number the loader added, which means nothing to the user. I want to cut at the first '@'. I leave the name whole when there is no '@' at all, and also when '@' is the first character, because cutting there would leave an empty name. Stripping only in the stored message field is better than changing record.hangingFrame: the KeptHanging record keeps the full value, so saving the file loses nothing.

The test for an unknown hanging frame checks only that "ARM_Q" appears somewhere in the text. That would still pass if a suffix followed the name. I'll tighten it to look for the name in double quotes, "\"ARM_Q\"", so any leftover suffix before the closing quote fails the test. The message text is built elsewhere, and I still need to check that it quotes the frame that way.